Filling the results list in Ptn1::listRows is too slow for large catalogues. A list can reach a million rows, and each row pads its parts and bearing numbers to a fixed column. Today each number's text is walked twice: once in this file to count its characters for the padding blanks, and again when the list copies it into its store. The list should fill faster while every line stays byte for byte the same. That covers trimmed numbers padded to the column, one separating blank after an overlong number, empty and Null values, multibyte text, and the first rows before a field is read.

Right now numberPieces trims the value and asks fieldBlanksUtf8 for the blanks that fill it to NumberWidth + 1. If that comes back empty, it uses a single blank. A value not yet read yields an empty number and one blank. The row is then handed to ListBox::AddItem as five string_views, and ListModel::append copies them with copyPiece. The work is duplicated. The character count for the padding scans the number's bytes here, and the copy scans the same bytes again in the model. Most catalogue numbers are plain ASCII, so for them the count is only the byte length, and the copy could already tell us that.

So I want the list line to take a field, meaning a text plus an optional width, and leave the padding to the model. The model's copy already reads every byte. If it returns the OR of the bytes copied, a clear high bit means ASCII, and the blank count is just width minus size. Only non-ASCII text needs characterCountUtf8. The blanks become (width − characters, or zero if the text is wider) plus one separating blank. That matches the old rule: an overlong number still gets exactly one blank, and an empty value gets a full field of blanks plus the separator. I considered keeping string_view pieces and caching blank strings per length. That would still leave the count in this file, so I'm not doing it. The not-yet-read case becomes a field whose text is a single blank and whose width is 0, which writes nothing more. The other-make field stays width 0, so its text is written as stored.

The signature change ripples outward. ListBox::AddItem and ListModel::append must take the field type from TextFunctions. Append must reserve room for each text plus width + 1 blanks, plus whatever spare the blank writer may overrun. The line length must come from the end pointer, not from summed sizes. Widths stay within MaxFieldWidth. Any other caller of the piece-based AddItem still needs a look and a conversion. readPiece runs three times a row and numberField twice, so I'm forcing both inline.

Tests should compare the lines produced with what the old padding produced. The cases to cover are ASCII numbers shorter than 20 characters, exactly 20, and longer; numbers with multibyte characters, where bytes and characters differ; empty and Null values; rows before a field is first read; and other-make values both empty and present. They should also check that the list's widest-line tracking still sees the padded lines.